The ISCII syllable cutter is hard to read and hard to test. Its names are opaque transliterations and vague labels ("halaMwa", "mAwrA", "exceptional", "syll_count", "iscii2font"). Byte categories are plain ints, so nothing stops a category from being compared with an unrelated number. The function that measures one syllable is private and assumes a non-empty input.

I want plain English names throughout the cutting and glyph-lookup path, with no change in behaviour. I also want the syllable-length step to be a documented, callable function that returns 0 for an empty run. That way it can be checked on its own, and the cutting rules can be read in one place.

Today the cutter has two parts. An internal `syllable_length` reads `str[0]` without a guard, so it only works because `iscii2font` never passes it an empty view. `iscii2font` then loops, handing each slice to `map_syllable`. The syllable rules are spelled in transliterated names: `kHalaMwa` for the halant, `kMAwrA` for a vowel sign, and `exceptional` / `exceptional_mAwrA` for the bytes that take a nukta. `category()` returns `int`, and `class_at` turns "past the end" into `int{kEnd}`. It all works, but a reader has to decode the vocabulary before they can check the logic. The int return means the compiler cannot catch a category compared against something else.

I'll keep the algorithm exactly as it is and only rename. A syllable that starts with a byte that has a nukta form takes one following nukta or modifier. A vowel or vowel sign takes one following modifier. A consonant starts a loop that joins consonants through halants, absorbs nuktas, stops before a consonant that does not follow a halant, and ends on a modifier or a vowel sign. The vowel sign may pull in one modifier, or a nukta if the sign itself has a nukta form. Anything else is a one-byte syllable. The loop variables become `length` and `after_halant`. The categories become a scoped `ByteClass` enum returned by `byte_class`, and `class_at` returns `ByteClass::kEnd` past the end. With a scoped enum, a stray comparison against an int no longer compiles.

I could leave the length function private and test cutting only through the run converter's glyph output, as the current tests do. But a wrong cut then shows up only indirectly, as different brackets or fallback pieces. Making the function public and documenting it in the header lets a test check the cut lengths directly. Once it is public it can't rely on the caller's precondition, so I add the early return of 0 for an empty run. The run loop never reaches that case because it stops when the run is empty.

The renames ripple outward. `MapTable` becomes `GlyphTable`, and `map_syllable` becomes `append_syllable_glyphs`. The syllable file's fallback, `error_default`, becomes `append_glyphs_from_known_tail`, and its pointer-returning lookups become index lookups against `GlyphTable::kNotFound`. The segment header switches its include to the glyph table header and gains a worked set of bracket examples for the rules. The tests need the new type and function names and clearer case labels. The new byte-class header and the table type presumably have to exist with matching names; I still need to check their definitions.

The existing cutting cases should pass unchanged. They include C S M C, halant-joined consonants, the nukta after a vowel sign with and without a nukta form, V N, C H V C C, candrabindu and danda. Passing unchanged is the evidence that nothing moved. A direct test of `syllable_length` should cover the empty run returning 0, a lone consonant at the end of the run, and a trailing halant.